When a click on the favourite grid is refused by the database, the "Errore Database" box currently pops up in the middle of handling the click. The box should appear only once that event is over, exactly once, with nothing stored and the grid still showing "Falso".

Today the refused-favourite test opens the form, queues an Ok answer for an "Errore Database" box carrying "scrittura rifiutata", clicks the "Arrosto" row, and checks that nothing is stored and that the cell still reads "Falso". The box is raised synchronously inside the click. A modal box opened inside a click or a model write probably spins a nested event loop while the grid's own handling is half done. That is the reentrancy I want to avoid. The same pattern runs through the weight diary, the recipe refusals, the ingredients and the profile window, so the box should be posted and shown once control returns to the event loop.

The test should pin down that ordering. Straight after clickFavourite, t.dialogs.records() is empty ("no box inside the click"). After one QCoreApplication::processEvents there is exactly one record. The existing checks then still hold: nothing is stored for "Arrosto", and its row still shows "Falso".